When the command-line poll reads a device over a pseudo-terminal, the reader is woken at every write of the other end, whatever minimum the port sets. Without an event loop, an answer still under way therefore arrives in many small wakeups and reads. Between those, the poll loop also returns to its 10 ms tick. The port wakes and reads far more often than the data needs, and the minimum stays capped at 64 bytes. Once an answer has begun, the rest of it should be collected in as few wakeups as the line speed allows. Real adapters and UARTs should behave as before.

Today setMinimum clamps the wanted byte count to between 1 and 64, except for the kMinimumAtOpen marker. The reason given is that Linux hands a terminal's bytes to read() in pieces of 64. waitForBytes returns at once if Qt already holds bytes. Otherwise it calls waitForReadyRead(ms) and falls back to takePartial. deliver then reads everything, passes it to onReceive, and resets the minimum from wantedBytes. On a pseudo-terminal the minimum does not stop a wakeup: every write by the peer wakes the reader. A long answer therefore comes in as a string of small deliveries, each followed by another wait and another call to setMinimum.

Once I know an answer has started, I know how long its missing bytes need on the wire, so I can sleep for that time before waiting. I plan a timeToWhole() that returns zero unless all of these hold: gateFd_ is set (only the pseudo-terminal case), bytes have come since the last write, wantedBytes is set, and the port is open. It also returns zero if wanted is 1 or less or the baud rate is not positive. Otherwise it counts the bytes already held, which is bytesAvailable plus, on Linux, what FIONREAD reports on gateFd_. It returns zero if they already cover the frame. If not, it returns the missing bytes times ten bits over the baud rate. The ten bits assume 8N1. With parity or two stop bits the estimate is short, which only means the ordinary wait still runs afterwards.

I gate the sleep on an answerBegun_ flag. write() clears it, and deliver sets it when it reads any data. Before an answer begins I must not sleep: the receiver may be counting on a frame that noise started, and the real answer may be shorter than that. In waitForBytes I sleep only when ms is above zero. The sleep is the smaller of timeToWhole and ms, and I skip it if it is under a millisecond. I then subtract the measured sleep from ms, floored at zero. readAvailable passes 0, so it never sleeps. I also raise the clamp to 255, the most VMIN holds, so the remainder of an answer wakes the reader once. Linux still splits the read into 64-byte pieces, but the minimum that follows is already met, so the next wait returns at once.

The sleep only pays off if the caller's wait is long enough. The poll loop currently waits only to the next 10 ms tick. While a request is out (the pacer not settled), it should probably wait up to two ticks, and run the missed ticks afterwards. The record writer will then be writing while the next answer is on the wire. So the allowed pace backlog probably becomes one, and the stored-record callback should call keepPace before printing. That keeps a kill -9 to losing at most the last printed record. Both of these need a look in their own files.

A test over a pseudo-terminal pair should pin down several things. timeToWhole is zero before any answer byte arrives, and zero again after the next write. It is zero when the held bytes already cover the frame. After a partial answer it equals the missing bytes times ten million over the baud rate. A wait with ms of 0 never sleeps. The sleep never exceeds ms. An answer written at line speed arrives in few deliveries. Minimums above 64 are kept up to 255.